The maintenance warnings show "Sprawdź czy baza nie jest otwarta…" without the comma that Polish requires before "czy". This covers the archive-copy and compacting failure messages. The user-facing text should read "Sprawdź, czy …", and the tests that compare these messages word for word should expect the corrected wording.

The archive copy in BaseArchiw and the compacting in BaseDefrag both build their failure MsgBox text from a literal that says "Sprawdź czy baza nie jest otwarta przez innego użytkownika lub program." Polish punctuation puts a comma before "czy" when it opens a subordinate clause, so each of these literals gets "Sprawdź, czy". I fix the wording in place rather than pulling it into one shared string. The messages differ: one begins "Kopiowanie bazy", one says "Defragmentacja" and adds the note about restoring the last version, and one also mentions the copying error. Sharing would touch more than a punctuation fix needs.

The test archiwBladZostawiaPoprzednia compares the exact text of the archive-copy message, so its expected string must change in the same spot, or it fails. Another test checks that a message does not contain "Sprawdź czy plik". Since the wording everywhere now uses the comma, I update it to "Sprawdź, czy plik", so it still guards against the right phrase. I should also search the project for any other "Sprawdź czy" that I have not yet found.